The vontar report-list widget code still sits in the global namespace, and it calls the Qt platform helpers (placing controls, converting strings) unqualified. Those helpers are being moved under the project's qx namespace alongside the other modules, and this file needs to follow. It should live in the vontar part of the qx namespace and call the platform helpers explicitly, so it keeps building and no longer adds names to the global scope.

Right now this file defines its anonymous-namespace helpers (ItemListFont, MakeItemList, InsertItemRow, RefreshItemRow, RowItem) and members such as ReportingComboBox::hidePopup at global scope. It calls PlaceControl and ToQString with no qualifier, which only works while those helpers are reachable from the global namespace. Across the project the platform Qt helpers, including PlaceControl, ToQString, PathToQString and DluSize, are now being reached as platform::. The quexkit2 dialog is also moving from a bare quexkit2 namespace to qx::quexkit2. Once the helpers leave the global namespace, the unqualified calls here stop resolving.

I will wrap the whole file in qx::vontar and write platform:: at each helper call. From inside qx::vontar, platform:: probably resolves to the platform namespace under qx, which matches how the dialogs name it. I prefer explicit qualification to a using-directive. It keeps the origin of each helper visible, and it is how the other converted files do it. The existing vontar::ReportItem spellings can probably stay, because inside qx::vontar the name vontar finds qx::vontar. I still need to check that ReportItem really lives there. I also need to check that SetCell is still found unqualified.

Defining ReportingComboBox::hidePopup inside qx::vontar means the class declaration in its header must move into the same namespace. Every place that names these classes then has to be updated. The real test is that the project compiles and links with no leftover global symbols. The list rows should still show the label and value text as before, with the value right-aligned.